A video opened by work from a save from elsewhere can be an animation whose frames are decoded one after another, each one unbounded. Once such a video has opened, the frames it decodes later should be bounded and counted like its first picture. A frame past the bound should not be shown, so a crafted file cannot make the engine decode without limit after the player agrees to load the save.

Today CMja's showFrame decodes frame i into the target surface with no limit beyond the frame index. The size check in tagVideo happens only once, when the layer opens. Each later frame of a marked animation is fresh decoding work that nothing charges to the marked account. I give CMja an optional shared CMarkedSpending and set it through decodeForMarkedWork. It is a separate call rather than a constructor argument, because tagVideo builds the CMja before it knows whether that type or CTheora will open the content, and unmarked videos keep the default of no account. The spending is shared because the interpreter owns the account and the layer may outlive any one block.

The real work is in showFrame, probably in the .cpp. While markedSpending is set, it should bound each frame as MarkedDecode.h describes and leave shownFrame and the surface untouched when a frame is refused. A test should mark a block with an oversized later frame. It should check that the refused frame is not shown, that the game keeps drawing, and that an unmarked copy of the same file plays normally.